The accessory type a table data source reports for a row is a plain int today. Any integer compiles, and the enumerators leak into every subclass's scope. The accessory kind should be strongly typed, so that only valid values can be returned or compared and mistakes show up at compile time.

Right now TableViewDataSource declares an unscoped enum with AccessoryNone and AccessoryDisclosureIndicator, but tableViewAccessoryTypeForRowWithIndexPath returns int. The default returns AccessoryNone through an implicit conversion, and overrides like Settings3ViewController and Main2ViewController return AccessoryDisclosureIndicator the same way. The painting code compares the int result against the enumerator, and a test wraps the expected value in int(). Nothing stops an override from returning 7. Making the enum scoped and typing the return as the enum closes that hole.

I'll turn it into an enum class with None and DisclosureIndicator, keeping the values 0 and 1, and change the virtual's return type. Every override has to change its signature, both in headers and in out-of-line definitions. Outside the class those need the qualified TableViewDataSource::AccessoryType. The chevron comparison in the cell painter needs the qualified enumerator. The test should compare against AccessoryType::DisclosureIndicator directly, without the int cast. Any other subclass probably needs the same update, and the compiler will flag the ones I miss.